Building against newer Qt 6 releases produces deprecation warnings wherever a QDateTime is made with the Qt::UTC time spec. These show up in this test file, in a stress/helper tool, and in the internet date-time parser. We want UTC timestamps expressed in the form Qt currently recommends, so builds stay warning-free and keep working once the old overloads go away. Behaviour must not change.

In this test file, two places build a UTC timestamp with QDateTime::fromSecsSinceEpoch(currentSecsSinceEpoch(), Qt::UTC): storeOneItem and a test that seeds a stored item pointing at a hung file. Qt 6 deprecates the Qt::TimeSpec overloads of these constructors in favour of ones that take a QTimeZone. So I'll pass QTimeZone::utc() and include <QTimeZone>, since the file doesn't include it yet. The same pattern exists in the sigterm helper that seeds items, and in parseInternetDateTime, which builds QDateTime(date, time, Qt::UTC) before applying the offset. Those get the same swap so the project builds clean everywhere. I'll grep for other Qt::UTC uses (toTimeSpec, setTimeSpec and the like) that probably need the same treatment.

I'm choosing the UTC time zone and not Qt::LocalTime or an offset-from-UTC timezone, because the values must remain UTC. The stored items and their `added` time should round-trip exactly as they do now. Equality comparisons in the tests should hold, since both forms describe UTC. The one thing to check is that encode/decode still treats the timestamp as UTC and not as a time-zone-backed value with a different serialised spec. The existing tests that store and reload items cover that. No new test is needed beyond confirming they still pass without warnings.